The BIFF workbook reader and the compound-file reader each carry their own private copies of the little-endian 16- and 32-bit readers. Other modules likewise repeat small text helpers. These copies can drift apart. Each of these helpers should live in one shared place.

In this BIFF reader, u16 and u32 sit in the anonymous namespace. u16 puts together two bytes, low byte first. u32 joins two u16 values. The compound-file reader has its own u32, which loops from byte 3 down to byte 0, and its own identical u16. Both compute the same values in different ways, and nothing ties them together. I will delete the local definitions and include "sheet/LittleEndian.h". That header probably supplies the same u16 and u32 signatures, each taking a string_view and an offset, so the call sites here should not need any edits. f64 stays local for now.

The shared helpers must keep their exact behaviour. The bytes are read as unsigned char, so high bytes do not sign-extend, and the low byte comes first. I still need to check how the header declares them, so that unqualified calls resolve and no leftover local copy causes ambiguity. A test should read known byte patterns that include 0xFF bytes at nonzero offsets and should check both widths.